When FILE or COPYFILEAS install a fetched file in direct-copy mode, the destination is looked up and opened twice: once to back it up and again to overwrite it. A brand-new destination still pays for a backup lookup it never needs. Between the two opens the file can change, or another program can take it, so the backup may not match what is replaced. The destination should be opened or created once and used for both the backup and the copy. Behaviour outside direct-copy mode, and for destinations in use, should stay as it is.

Today InstallFile runs BackupFile and then PlaceFile. BackupFile opens the destination with OpenExisting for reading and, if it exists, copies it into the backup directory. PlaceFile then probably reaches CopyIntoPlace in direct-copy mode, which opens the source and calls OpenOrCreate on the destination a second time. If that fails, CopyIntoPlace clears direct_copy_mode and reboot_not_needed and returns kNoRun. So when a backup directory is set and the source opens, every existing destination is opened twice. A new one still costs a failed open plus FoundNoFile or IsFile checks before it is created anyway.

I want one entry point for FILE and COPYFILEAS. In direct-copy mode it opens the source and opens or creates the destination once. If the destination was just created, it needs no backup. Otherwise the backup is read through that same handle, and the same handle then receives the new content. To do this I split BackupFile's copying half, the part after the existing-file check, into a helper that takes an already open File. I also pull CopyIntoPlace's body into a helper that copies over an open destination, and move the in-use bookkeeping into a small function. BackupFile and CopyIntoPlace keep their signatures and behaviour by calling the same pieces. I could have opened the destination earlier and passed a flag into the existing functions, but giving each stage its own open-handle helper keeps the older callers unchanged.

Backing up through the write handle moves its position, so the copy must seek back to zero before writing. A seek failure is a write failure. Like the out-of-memory case, it closes the handle and removes a file it created. Truncating with SetLength only matters for a file that already existed, so I skip it when the file was created. The restore-from-backup and remove-if-created rollback after a failed copy stays as it was. I still need to check that OpenOrCreate returns a handle that can be read as well as written, because the backup helper reads from it.

The destination handle may not open. That happens when direct-copy mode is off, the source cannot be opened, or the destination is in use. In those cases the new path falls back to the old sequence: BackupFile by name, then PlaceFile. If the source opened but the destination did not, the destination is in use. The restart state must then be set before PlaceFile runs, so that placement is probably queued for restart rather than tried again. PlaceFile is reached in the same mode in which CopyIntoPlace used to return kNoRun, and I should confirm that PlaceFile treats both the same way. A failed backup returns before anything is written. The open handles close on destruction. An empty backup_directory skips the backup, as before.

Beyond these files, InstallFile calls the new function in place of its two steps, and the header declares it next to CopyIntoPlace. The source string is taken by non-const reference because PlaceFile takes it that way. Other callers of BackupFile and CopyIntoPlace should be checked, but they keep the same behaviour.

Tests should cover these cases:
- A new destination gets the source's content and times, and no backup is made.
- An existing, longer destination has its old bytes in the backup and is cut to exactly the new length.
- A backup failure leaves the destination untouched.
- An in-use destination is still backed up, clears direct_copy_mode and reboot_not_needed, and goes through PlaceFile.
- With direct-copy mode already off, the old order of backup and then place is kept.
- A failed copy over an existing file restores it from the backup.